Parts of the DACTE report sources no longer match the formatter settings the project now uses. Examples are wrapped argument lists, ternaries broken mid-expression, and a continuation indent that varies from file to file. Because of this, running the formatter produces unrelated whitespace churn in every later change. The goal is to reformat these files so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, `linhas` inserts each field into the row with a conditional expression. It renders doubles with `QString::number(v.toDouble(), 'f', 0)` and everything else with `toString()`, and that ternary is currently split across lines under the first argument. `PreencheInfDoc` calls `abreVazio` with seven field/size pairs packed two lines wide: CDCTE and NRSEQ at -1, CNPJCPF 18, mod 2, serie 3, nDoc 20, chave 44. The formatter wants the value argument moved to its own line after the name, with the ternary's condition and first branch kept on one line. It also wants the braced list one pair per line. I'll take the formatter's output as it is rather than hand-tune a layout, because any manual layout would only be reverted on the next run.

This is a whitespace-only pass. The same `row.insert` pattern in the data-source builder, the printer layout call, the page drawing code, the header declaration and the tests all get the same treatment, so the whole tree settles on one style in one go. The risk is an accidental semantic edit, such as a dropped pair or a changed width. So I'll check that the token streams are unchanged, and that the existing report and transmission tests still build and pass without touching their expectations. No new test is needed.